The error-boundary tests can only run where widgets can be created and shown. Each test makes a QPushButton, shows it and clicks it with QTest's mouse helpers. That ties a check about error handling to window creation and mouse delivery, which nothing in it needs. I want these tests to run without any widget while still proving the same things. A handler run from the event loop that throws must end in the critical error box with the right text and title. The program must then go on working afterwards.

Today thrownErrorEndsInTheErrorBox and programGoesOnAfterTheBox both build a QPushButton, connect clicked to guarded(handler), show the button and drive it with QTest::mouseClick. They then check shown_ right away, because the click is delivered during the mouse-click call. The second test also asserts !button.isDown(), meaning the button's own release handling ran to its end after the handler threw. None of this is about error handling. It is about having a visible widget, so the tests depend on a display or platform plugin they otherwise have no use for.

What matters is that the handler runs from the event loop, as a click's handler does. So I'll use a small QObject of my own, kept file-local in an anonymous namespace, with a pressed() signal. Its press() method posts the signal emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The emission then comes from the event loop rather than from the test's own call stack. Simply calling emit directly would be shorter, but then the throw would unwind through code the test itself called, which is not the path a real button takes. The class needs Q_OBJECT, so the file must keep its moc include. It probably already has one for tst_ErrorBoundary, but that needs a look.

Because delivery is now queued, the first checks must wait. QTRY_COMPARE on shown_.size() and on runs lets the loop turn, and the later QCOMPAREs can stay plain once the wait has passed. The isDown check has no counterpart without a button. In its place I'll connect a second, unguarded handler to the same signal and count its runs. After two presses it must have run twice even though the guarded one threw on the first, and shown_ must still hold exactly one box. That pins down that a throw does not cut short the rest of the signal's delivery.

The Overflow error on the first run, the vbCritical style and the "エラー" title stay as they are. Other test files drop their widget-based checks as well. With that, QPushButton is no longer needed in this file.